Several window tests each carry their own copy of the same startup sequence: start the game, find its window, take over the clock, put up the title, and run frames. Several also carry their own copy of a near-white pixel counter. These copies can drift apart. I want that shared setup and that pixel count to live in the common test support, so every test starts on the title the same way. A failed startup should also stop the test that called it.

In the options window test, a protected StartOnTitle starts the game with gwtest::StartGame, sets g_hWnd from the game window's handle, and stops the clock's auto-advance. It then resets game time, sets GAMESTATE_TITLE and runs 2500 frames. The profile-name test writes out the same steps inline. Since all of this only uses WiredGameWindowTest members and globals, I am moving it into WiredGameWindowTest, which then needs StateMgr.h. Then the local copy goes and both options tests call the shared one.

StartOnTitle uses ASSERT_ macros, which only return from the helper itself. If it is called bare, a failed StartGame would let the test go on to OpenOptions with no window. So I am wrapping each call in ASSERT_NO_FATAL_FAILURE, which stops the calling test on a fatal failure inside the helper. The profile-name test gets the same wrapping.

The near-white count, each channel above 225 over a half-open rectangle, is repeated as Light or WhitePixels in three test files. I am making it a Whites method on WindowShot and pointing those callers at it. The thresholds and bounds stay as they are, so those tests keep their meaning. No new test is needed. The existing ones should behave as before and still catch a broken startup early.